DisplayInput::parse has its own bracket-nesting guard, and other readers of JSON (feed documents, the app entrance data) need the same protection against deeply nested documents. One shared depth check should do this everywhere, so every reader refuses overly deep input the same way.

DisplayInput::parse currently walks the body itself before parsing. It counts '[' and '{' outside strings and skips the character after a backslash inside a string, so an escaped quote does not end it. It returns nullopt as soon as the depth passes kMaxNesting. The feed and entrance readers probably need this same scan before they parse, because copying, printing or converting a parsed document recurses once per level. Keeping a private copy in each reader would let them drift apart.

So the loop moves into the shared JSON helpers as jsonNestingWithin. That helper takes a max depth that defaults to kMaxJsonDepth. Here I pass kMaxNesting explicitly, so this reader's limit stays its own rather than becoming the shared default. Behaviour should not change: unbalanced closing brackets only lower the count, and text that is not JSON still fails in nlohmann's parse. A test should pin down that a body exactly at kMaxNesting parses and one level deeper is refused. It should also check that brackets inside strings, including after an escaped quote, are not counted.